The conversion from print resolution to pixels per metre is written out twice: once when the job's resolution is set, and again inline for PNG output. The BMP and PNG headers should carry the value from a single rule so they cannot drift apart. The year job also builds a PDF encoder only to check the page size before the real output, and that step should go if it is redundant.

Today SetPrintResolution stores dpi as context.Dpi and sets context.BitmapPelsPerMeter to the rounded value of dpi / 0.0254. The bitmap encoder takes that stored value. The PNG branch in Encoders repeats the same formula on context.Dpi. Both give the same number, but only because the two copies agree. I want one small helper in an anonymous namespace that does the rounding and the cast, and both places call it. I keep the PNG branch computing from context.Dpi rather than switching it to BitmapPelsPerMeter. That way its input stays the same, and a context where the two fields disagree behaves as it did. A test should pin down that BMP and PNG output for the same dpi carry identical pixels-per-metre, including a dpi where rounding matters.

In RunYearJob, a temporary TPdfEncoder is built from PdfSettings(context) just to call CheckSize on request.Breite and request.Hoehe, before the combined year PDF is assembled. This looks like a leftover. The PDF written later probably goes through an encoder that checks the size itself, but I still need to confirm that. If it does not, an oversized year page would get through unchecked. A test should assert that an oversized year request still fails.